Tooltips that show file names, folder paths or free text can be taken by Qt as rich text. A name that looks like markup then shows up formatted, or partly missing, instead of exactly as written. Every such tooltip should show its text literally, including the one that shows a cut-off cell's full text in the replay table.

In ReplayCellDelegate::helpEvent, when a cell has no ToolTipRole data and its display text is cut off, I pass that text straight to QToolTip::showText. Qt guesses whether tooltip text is rich text. So a replay file name containing something like "<b>" or an ampersand entity is probably shown as markup, not as it reads in the cell. The same raw passing happens in label tooltips, status-bar path tooltips, stored-name notes and model ToolTipRole values across the app.

Escaping inline at each call site would scatter the same logic around. A single shared helper in platform, used everywhere a tooltip shows user or file text, keeps the rule in one place. The ToolTipRole value from ReplayTableModel needs wrapping at the source, since the delegate only covers the fallback case. Multi-line tips joined with '\n' must keep their line breaks after conversion. The WidgetKit test should check that an elided label's tooltip equals the plain form of the whole text, so markup-like names appear exactly as typed.